The demo runner has two gaps. It can write its frames only as its own text trace, so a user cannot open the traffic between firmware and nodes in a standard packet analyser. The user wants a pcap capture with a selectable UDP port. Also, a scenario that expects a node to drop out has no way to report that every node stayed operational. These runs should end with a distinct exit status, so CI can tell them apart from a real success.

Today the options struct has `traceFile` as the only frame output, and the exit statuses stop at `DownloadFailed = 8` before `Interrupted = 130`. For the capture I need two fields in `DemoOptions`. One is the pcap path, where empty means no capture, the same convention as `traceFile`. The other is the UDP port of the firmware side, and the nodes' side uses the next port. I want the port's default in one place, so I take `ScmSim::kDefaultPcapPort` from the pcap writer's header and include that header here rather than repeat the number. Since the nodes use the port after the firmware's, the option parser should limit the firmware port to 1..65534 so the next port still exists.

For scenarios I add a `scenarioOperational` field that holds the scenario's expected outcome. It defaults to true, which keeps every run without a scenario as it is now. When a scenario expects a node out and every node still ends operational, the run should exit with a new status, 9. That value sits in the gap between 8 and 130, so no existing status changes. The help text has to list 9 and also say that with --scenario the run exits 0 whenever it ends as the scenario expects. Scenario loading still has to fill in the new field, and the run logic has to choose between 0 and 9; that code still needs a look. Tests should pin down the status values, the port range check, and the default port.